The test that checks an oversized message gets closed with code 1009 is skipped under ThreadSanitizer. Even outside that build it is flaky by design. The client writes a whole message past the limit while the server closes partway through, so the client can hit a reset and report 1006 before it ever reads the 1009 close. I want this test to run in every build, sanitized or not, and to check the server's close code without depending on timing. The ordinary-size case and the check that the server stays available afterwards should stay as they are.

Right now the test builds a WsTestClient and sends "zevra_player big " followed by kMaxMessageBytes 'x' characters, which is seventeen bytes past the limit. It then waits for the connection to close and reads RemoteCloseCode(). The server apparently refuses as soon as it sees the declared length and closes right away. The client, meanwhile, is still pushing a large buffer. When the server's close races that write, the client sees its own write fail or a reset, which shows up as 1006 instead of 1009. Under ThreadSanitizer the timing gets worse, which is why the #if __SANITIZE_THREAD__ GTEST_SKIP exists. The skip only hides the problem, and nothing in the test itself stops the race in normal builds either.

The cleaner way is to never write the large body at all. The file already has a RawPeer with Upgrade and SendFrame(opcode, payload, declared). That call lets me declare a length in the header that differs from the payload I actually send. I can declare kMaxMessageBytes + 1 and send only a short prefix like "zevra_player big xxxx". The server sees the length in the header, closes with 1009, and my side has nothing left in flight to fail. I prefer this to tweaking the WsTestClient, for example by reading on a separate strand while writing. That would still race, and it is more machinery than the test needs.

SendFrame currently supports only the 7-bit and 16-bit length forms: below 126 the length goes in one byte, and anything else goes in the 126 form with two bytes. kMaxMessageBytes + 1 is far above 0xFFFF, so I need the 64-bit form. That means 127 followed by eight big-endian bytes, built by shifting a uint64_t from 56 down to 0. The 126 branch is now limited to declared <= 0xFFFF, so anything that previously passed a length between 126 and 0xFFFF behaves the same.

I also need to read the server's close frame myself, because RawPeer has no reading path for frames. I'll add a ReadFrame that reads the 2-byte header and rejects masked server frames. It takes the 16-bit extended length when the length field is 126 and returns the opcode and payload. A close frame is small, so I can simply refuse the 127 form and return nullopt rather than parse it. This needs a ReadExactly helper built on asio::async_read plus the existing RunFor deadline, so a server that never answers fails the test instead of hanging it. An empty payload skips the body read. The new code needs includes for asio/read.hpp, <optional> and <utility>.

For edge cases, the first frame that arrives must be the close. If the server were to send something else first, the test would fail, and for this command that is the right outcome. The close payload must be at least two bytes before I decode the big-endian status code. I read it as uint8_t so a sign-extended char can't corrupt the value.

The test then checks three things: opcode 0x8, status 1009, and that the earlier ordinary client still gets "true" for "zevra_player available". That last check shows the oversized peer didn't disturb the server. With the skip removed, the test now runs under ThreadSanitizer as well, which is the point of the change.